A robot loaded from its scene file gets its DOFs only from the global robot lookup table. So a robot kept in its own directory cannot ship its own definition, and an entry is needed in the global table for every such robot. A definition file named "RobotLookupTable.xml" lying next to the robot file should be used first. The global table stays the fallback.

Today findEntry opens the global table through lookupTablePath(environment) and takes the first child whose "filename" attribute equals the file string exactly. A table beside the robot cannot match that way, because its entries name the file relative to their own directory ("brick.xml"), not as the caller wrote it. I will split the scan into findEntryIn, which takes the table path, the file string and the resolved robot path. A candidate matches when its filename equals the string or, through std::filesystem::equivalent with an error_code, resolves from the table's directory to the same existing file. The error_code form keeps missing files from throwing.

findEntry then resolves the robot path. It counts a leading '/' as absolute and otherwise prefixes the base directory. If a "RobotLookupTable.xml" exists beside the robot and has a matching entry, that entry wins. If not, findEntry falls back to the global table, so a local table without the robot changes nothing. A test should put a scene and a local table in a temp directory, load the robot by absolute path, and check its name and the bounds from its DOFs.